The barcode scanner can leave a page waiting for ever. A scan that starts while another screen is queued to be shown, but is not up yet, is let through. So is one that the platform refuses when its turn to present comes. In both cases the callback never fires. Every scan should end in a result or a cancellation that the page hears about.

Today `scan` cancels only when there is no shell controller, or when `presentedViewController()` returns a screen that is not being dismissed. It then calls `presentViewController(screen, true)` and assumes that will work. Presentation goes through a transition queue, so two gaps remain. First, a screen whose request is still waiting in the queue is not yet reported by `presentedViewController()`, so the scanner's request is queued behind it and refused later. Second, even when the check passes, the platform can still refuse when the request's turn comes. That refusal only logs, so the scanner's result and cancel blocks never run and the JavaScript callback hangs.

The view controller is gaining `hasPendingPresentation()` and a `refused` block on `presentViewController`, and exactly one of the two blocks runs. So I add the pending check to the up-front cancel condition and pass `cancel("cancel")` as the refused block. I keep the eager check rather than relying on the refusal alone, because it answers at once. The refused block runs on a later main-queue turn, so `cancel` is never reentrant within `scan`. The in-app browser's show and hide need matching care, and the presentation tests should pin down that refusal is reported exactly once and that pending state is visible.